`kelhost show DB TABLE` misbehaves in two situations, and both give the wrong exit status. The first is a database that another process keeps locked. The second is one that SQLite can only read by writing beside it or into it, such as a WAL database with no -wal/-shm files, or a leftover -journal that must be rolled back, when the user may not write the file or its folder. In these cases show either raises an unexplained failure or exits 2 as if the file were not a database. Each case should get a clear message and exit 1, and the listing should contain only committed records.

Today RunShow calls OpenDatabase with ReadOnly and returns kExitUsage whenever it gets null. After that it reads host->Rows(table) directly in the loop that prints each row. OpenDatabase reports files that are not host databases, and for those kExitUsage is right. It also calls StandIn::Open with no protection, though. A busy lock, or a read that needs a write, can therefore happen while opening or while reading rows. In either place it escapes as a raised error, and no message says what went wrong.

RunUnlessRefused already turns a Busy error into the "locked by another process" message and kExitFailed, and a DamagedCounter into kExitUsage. I am broadening it from "a write" to "a use": opening or reading also counts. It gets a ReadNeedsWrite case that prints "cannot read <DB> without writing …; nothing was read" and returns kExitFailed. OpenDatabase gets an int& status out-parameter. It is set to kExitUsage for the probe failures, and otherwise it is whatever RunUnlessRefused returned around Open. Every caller changes with it: show, StoreNamedText, debitor, edit-type and new-contract. Each returns the status instead of a fixed kExitUsage. In show I read the rows into a vector inside RunUnlessRefused before the header is printed. That way a refused read prints nothing to stdout. The FieldNames lookup still maps any error to "unknown table" with exit 2, and the doc comment at the top of the file needs the new exit-1 cases.

Tests should cover four cases. First, a WAL database in a read-only folder with no -shm gives exit 1 and the LogIndex text. Second, a leftover -journal with a read-only file gives exit 1 and the Rollback text. Third, a lock held past the busy wait gives exit 1 and no header line. Fourth, a plain read-only file still lists its rows.